The main window can crash at both ends of its life. At shutdown, Qt's own widget teardown still moves keyboard focus, and our focus-change handling then runs against parts of the window that are already destroyed. At startup, events from child widgets arrive before the window's members are set up. Both lifecycle edges should be quiet, with no crash and no undefined behaviour.

TfrmMain's destructor only calls wmp_.close(). After our destructor body finishes, QWidget's destructor runs and can shift focus. That fires QApplication::focusChanged, and a slot connected with `this` as the context object probably still calls into TfrmMain after its members are gone. Qt only severs such a connection once the QObject part is destroyed, which is too late. So the first thing the destructor should do is disconnect qApp's focusChanged from this object. I could guard the slot with a flag instead, but a flag member would already be destroyed by then too. An explicit disconnect is the cleaner fix. I still need to check where the connection is made and confirm the slot is a member of this class.

In TfrmMain::event, the current condition reads systemMove_ before checking the event type. Child events can reach this handler during construction, before systemMove_ is initialized, so that read is undefined. I'll test the cheap event type first, so systemMove_ is only read for Enter, WindowActivate or NonClientAreaMouseButtonRelease. A test should destroy the window while a child holds focus without crashing, and should also build the window and confirm endMoveLoop still runs after a system move.